Fetching a question is the server's most frequent request, and today it costs several database round trips: a bank-version check, a query of the student's attempts, a read of the question, and a read of the stored order of its alternatives, all inside a read snapshot. On PostgreSQL each round trip is expensive. A fetch, whether of the next question or of one named by id, should cost one round trip in the usual case. It should still pick the same question, show retired questions when asked by id, and give back the student's stored order.

Right now `nextQuestionFor` first calls `refreshBank`, then runs a grouped query over `attempts` for the user. It ranks the non-retired entries of `bank_` in memory: not yet answered right first, then fewest tries, then a per-student mix of the id. `PlayService::question` opens a snapshot, gets an id from the query string or from `nextQuestionFor`, and calls `store_.question` and then `storedOrder`. Each of those is its own statement, so one fetch means several trips to the database. The snapshot exists only to keep those reads consistent with each other.

The plan is to do the whole read as one statement. The ranking moves into SQL: a left join of `questions` with the per-question attempt summary and with `presentations` for this user, ordered by got-right, tries, and the same mix expression, with `LIMIT 1`. A single statement already sees one snapshot, so the transaction is no longer needed. I still want the `Question` to come from the in-memory bank rather than reading its columns over the wire. So the statement also selects the `bank_version` from `meta`. If it equals `bankVersion_`, I look the id up in `bank_`. If not, I call `refreshBank` and run the statement again. A bank refreshed while an import was running records an older version than it actually holds, so that loop also corrects it. I considered keeping `refreshBank` up front and batching the rest, but that is still two trips. The version comparison makes the usual case one trip, and only a changed bank pays more.

The fetch by id needs the same columns without the ranking and without the retired filter, because a retired question asked for by id must still be shown. Both queries return id, version, a flag for whether an order is stored, and the order. A shared `readShowing` can therefore take the SQL and a binder. The flag comes from `display_order IS NOT NULL`, so "never shown" stays distinct from an order that is merely read back. The text goes through `orderFrom`, probably the same parsing `storedOrder` relies on. If the id comes back but is missing from `bank_` even at the matching version, I return nullopt rather than loop.

The result type carries the question and an optional order. The header needs it, along with `<functional>` for the binder. `nextQuestionFor` can stay as a thin wrapper over the new lookup. `PlayService::question` drops its snapshot, calls the by-id or the next lookup, and keeps its existing 400, 404 and 503 replies. It still writes the first display order through `displayOrder`, outside the read.

Tests should pin down several things. The SQL ordering must pick the same question the in-memory rank picked, including the tie-break. I need to check that the SQL integer arithmetic of the mix expression agrees with the unsigned C++ computation for realistic ids and user ids. Retired questions must be skipped by the next lookup but returned by id. An unknown id must give 404. A stored order must come back, and an absent one must report nullopt. And after an import bumps the bank version, the next fetch must refresh and return the new question's data instead of stale bank contents.